Each vendor-DLL board driver, starting with the K8055, carries its own copy of the same housekeeping: filling the property dialog, copying the edited address back into BaseAddress, loading the vendor library at simulation start, and closing the device at stop. The K8055 should share that common flow with the other board drivers, so its file holds only what is specific to the K8055 and behaviour stays the same.

Today TK8055 overrides getKonfigData to set the pin editor's port list and add an "Adresse [0..3]" spin row bound to BaseAddressValue. SetKonfigData copies that value into BaseAddress. SimStart returns early when K8055Library().Load() fails, otherwise opens the device, propagates the address and calls the base start. SimStop calls the base stop and closes the device only if the library is loaded. The other drivers repeat the same shape, and TK8061 is already being reduced the same way. So I will make TK8055 supply only three hooks: Library() returns K8055Library(), OpenBoard() opens the device at BaseAddress, and CloseBoard() closes it. The pin_editor include then has no use here.

The common base probably takes over the load check, the address propagation, the loaded guard before CloseBoard, and the dialog rows. I still need to confirm where the K8055's "[0..3]" row with maximum 3 ends up, because nothing in this file adds it any more. Unlike K8061, CloseBoard here does not unload the library, and I keep it that way. Tests should check four things. A failed load leaves the device stopped. A successful start opens the device at the configured address. Stop does not close anything when the library never loaded. The dialog still accepts only addresses 0 to 3 and writes the value back to BaseAddress.